A quick tap that is pressed and released between two frames is lost, because input is only polled. Also, a press reaches the physics one frame late, since input is sampled in the update, after the fixed steps. Taps should always register, and the fixed steps should see them in the same frame.

Right now `Game::update` calls `InputManager::update` and writes the recorder frame. That runs after `runFrame` has already done the fixed steps, so `fixedUpdate` reads the previous frame's sampled actions. Sampling only polls device state, so a key that goes down and up within one frame never fires. I want a frame step that runs right after window events, before the fixed steps: it samples input and records it, so the fixed steps and the update read the same input. The recorder write moves with it, because a replay has to see input in the same place.

To catch quick taps, the input manager should latch press events. The events loop already feeds each live and queued event to the GUI and the recorder in two copied blocks, so I'll merge them into one helper that also passes the event to `InputManager::handleEvent`. Replay keeps skipping live events. The tests and the bench drive `fixedUpdate` themselves, so each of them needs the sampling call first. A test should pin down that a press and release between two samplings fires the action exactly once, and that a physics step in the same frame sees it.